The spectrum bars and the scrolling strip give no exact figures. To find a bar's frequency range or its level in dB, a user has to estimate from the scale. Hovering over a bar should show a small readout next to it. The readout gives the band's frequency range, its level, peak and average in dBFS, and the difference to the stored reference when a reference exists. Hovering over the strip should name the band and say how long ago that column was drawn. The readout must not cover the bar it describes. It must stay inside the widget, and it must hide when the pointer leaves the widget or moves onto the scale.

Today the spectrum display only paints. It has no mouse tracking and no way to map a point to a band, so nothing can answer "what is this bar". The bar geometry is already fixed by Margin, BarWidth and BarHeight, and the graph starts 10 pixels down. A point maps to a band by subtracting those offsets and dividing by BarWidth. Anything left of the margin, below the bars or past BandCount * BarWidth maps to no band.

I plan to keep the text in the widget itself rather than use a QToolTip. A tooltip places itself by its own rules, and it can land on top of the bar. I want a child label, named so tests can find it, placed beside the column: to the right normally, to the left when the bar is near the right edge. It should be clamped inside the widget. The same box serves the strip, so it belongs in its own small type that both widgets share. The spectrum needs a public function for the band at a point and one for its readout text, so the integration test can compare against them. The text converts levels back to dBFS using the model's Gain and DecibelRange. Negative numbers use a proper minus sign, and the reference difference gets an explicit plus.

For the frequency range I take the band's bins from StartBin to its last bin, widened by half a bin on each side, at SampleRate / BufferSize per bin. Before capture starts there are no bins, so the range falls back to the band's nominal frequency. The lower edge must not go below zero.

The test captures at 44100 Hz with an 8192-point buffer, sets band 34 to known level, peak and average values, and sets a flat reference of −30. It should pin down several things:
- the exact multi-line text, including the en-dash range and the minus signs;
- that the box avoids the bar's rectangle and stays within the widget;
- that the box flips to the left near band 61;
- that the box hides over the scale and on a Leave event.